The release tool's signing header also declares the key-file helpers (making a key, reading a key file, counting held keys), and site-file replacement lives in the site-building code. Any command needing one of these drags in unrelated code. Each should be usable independently.

Today the signing header declares MakeSigningKey, ReadKeyFile and KeysHeld. Its implementation carries a private ReadWhole plus the sstream and base64 includes just for them. WriteSiteFile is declared next to BuildSite and wraps StageSiteFile, which writes the bytes to the path plus ".new", flushes, and is then renamed over the target. The signing code needs that write, and probably so do other commands such as the planned site check. That gives them a dependency on the whole builder.

I'll move the three key helpers, with ReadWhole, into their own key-file unit. WriteSiteFile and StageSiteFile go into a site-file unit that both the builder's Publish and the signing code include. The bodies and messages move as they are, so "cannot write a new key file (does it exist already?)" and "not a P-256 private key" keep their text. Includes that now have no user should go: sstream and base64 in the signing code, and probably release_protocol in the builder, though that one needs a check. Every caller of the moved functions needs a look to include the new headers. Existing tests should pass unchanged. They should still pin down that a key file is never overwritten, that a staged write replaces the file as a whole, and that KeysHeld counts only keys of the set.